When the serial cable is pulled while connected, the window only shows the generic "connection lost" box and drops back to idle. The user must notice, plug the cable back in and press CONNECT again. A value they were typing into a slider's editor is silently thrown away. What I want instead: the box explains what stopped, names any value that was typed but not sent, and says what to do. The window then waits for the same port without sending anything and reconnects by itself when the port returns, reading every value afresh. Pressing DISCONNECT while it waits stops the waiting.

Today the test pins down a plain ending. After `rig.port->loseConnection()` exactly one box appears. Its text is entry 39 and its title entry 27. The session is not connected, the connect button reads entry 5, the sliders are disabled and the status timer is off. After a short wait there is still one box and nothing was written to the closed port. That is what the window does now, and it leaves the user to work out the recovery alone. It also discards whatever sat in an open value editor, because the slider panel closes the editor on any state other than Connected.

The wanted behaviour is a waiting state after a loss, not the plain idle state. I plan to keep the existing box but extend its text rather than add a second box. The first line stays entry 39 so the familiar message leads. It is followed by a note that the window is polling for the port, the unsent value as "caption value", and a what-to-do paragraph that names the port (COM7 here) and a second figure, probably a count. The box also gets a "reconnect now" action. The slider panel has to capture the editor text before closing it, but only when the session went idle because of a port loss and the text is not blank. That keeps an ordinary disconnect from reporting stale input.

While waiting, the connect button must read DISCONNECT (entry 6), because that is now the way to stop. The connection panel's click handler has to check for a waiting reconnect before it looks at the session state, since the session is already idle and would otherwise start a fresh connect. A link-state label in the readings panel shows the waiting message with the port name. It switches to a "stopped" message when the user gives up and to a "reconnected" message on success.

For detecting that the port is back I prefer polling the system port list for the same name over retrying opens blindly. Retries would write to a device that may not be there, and the test insists nothing is written while waiting. A polling lister the test can swap for a lambda lets it flip availability with a plain bool. When the port reappears the reconnect must go through the normal connect path, so the controller is identified first and every parameter is read again. Keeping the old values would hide any change made on the controller while it was unplugged.

Edge cases: DISCONNECT during the wait must stop polling for good, so bringing the port back afterwards must neither connect nor write. A loss during the connect reads must still give one box. That box now only starts with entry 39, because the extended text can follow, so that test is loosened to check the prefix. The reconnect must not raise a second box on success.

The test becomes data-driven with two rows, one where the port comes back and one where DISCONNECT stops the wait. Both check the box content, the action label, the button and label texts, that nothing is written during a 1500 ms wait, and that there is still only one box. The returning row sets a different controller value (700 instead of the typed 750). It then verifies that the slider label shows 700, that the first frame written is the identify request (byte 2 equal to 4), and that the label reports reconnected.